When one copy of the program is running and another opens the same journal, the newcomer can sometimes report the running copy's session as an unclean, crashed one. A running session should never be taken for ended. Otherwise users are offered recovery of work that is still live.

Today `openDatabase` inserts the session row and commits the transaction first. Only after that does it create the `QLockFile` at `lockPath(session_)` and call `tryLock`, and it ignores the result. That leaves a window. The row with state 0 is already visible to other connections, but no lock is held yet. A second copy that opens then runs the `ended` query and calls `running(id)`. Its probe acquires the free lock, so it concludes the session ended uncleanly. I want the lock held before the row can be seen. If the lock cannot be taken, opening should fail with `JournalError` rather than carry on without one.

The lock name cannot come from the row id, because the id does not exist until the insert. So I generate a `QUuid` token, lock `path_.<token>.lock`, and store the token in a new `token` column of `session`. `running` then looks the token up by id, and returns false when no row matches. A token not tied to the id probably also stops a leftover lock file from being matched to an unrelated later session. Databases created with the old `session` schema have no `token` column, and the version check still only accepts 1, so I still need to look at how existing journals are handled.

The crash test should pin this down. On every tenth kill, while the child is still running, it opens another `Journal`. It asserts that `uncleanSession()` is false, then closes that session.